A scheduled "开始录音" fires right after its station is started, while the stream is still connecting. Today that recording fails, because nothing plays yet and the recorder refuses a component without a stream. The user gets no file even though the station then plays normally. Asking to record a station that is still connecting should instead record it from the moment its sound starts. If the station fails or is stopped before playing, nothing should be recorded. Meanwhile the player should report that it is recording.

Right now `Frmplayer::startRecording` picks whichever component reports `Stage::Playing`, falling back to WindowsMediaPlayer1_, and hands its engine to `recorder_.start`. That call returns false when there is no stream yet. A schedule asks to record immediately after starting the station, so it hits exactly this case. The fix is to remember the request when a station is on, not playing, not failed, and no recording runs. I'll do that with a `recordingAsked_` flag and the station name. `startRecording` returns true and emits `recordingChanged`.

I act on the request from `playbackChanged`, which both components' `StageChanged` already feed, so I connect it to an `onPlaybackChanged` handler. This avoids polling with a timer. When `playing()` becomes true, I clear the flag and call `startRecording` again. If that fails, I emit `recordingFinished` with `recorder_.lastError()`, so the user learns why. When the station fails or `stationUrl()` goes empty, I drop the request silently. `stopRecording` also has to clear a pending request, so it leaves its inline form and moves into the .cpp. `recording()` becomes true while waiting, so the UI shows the state. I also extend the header comments and the `recordingFinished` doc.

One edge case: `startRecording` must reset the flag at entry, so a second call doesn't leave a stale request behind. The test should start a station, ask to record, and check that `recording()` is true while `recorder().isRecording()` is still false. Then it should wait for the real recording and check the file's codec and duration. After that, it should close the component before the sound starts and confirm that no file is created.